At startup the program builds all fifteen windows up front, including nine dialogs that are never shown from their startup instances, because every use makes its own. This makes the program slow to show itself. The wanted behaviour is that at start only the login window exists and is visible. Every other window is built only when the flow first reaches it. The tests that check every window's name, frame, caption, icon and accessible names must keep covering all fifteen windows.

Today the WindowSet constructor calls a create template for every window in window-table order. For QDialog types it builds an instance with a null parent that is never shown, and the tests walk all of them through all(). I'm turning the persistent windows into lazy getters, where a slot is filled on first access and frmPassword() runs in the constructor. The nine dialog stubs go away and so does all(). persistent() becomes non-const because it builds on demand. Destruction still pops windows_ from the back, so the main window built first still goes last.

The tests lose their source of dialogs. The accessible-names test already built its own nine dialogs, owned by the editor, so I'm moving that list into a static helper on the shared test fixture so the icon and window-flow tests can reuse it. Each caller then joins persistent() with the helper's dialogs. The window-flow test can't rely on list order any more, because joining persistent() with the helper's dialogs changes it. So it should look each expected window up by objectName and assert it was found. A new test should pin down the point of the change: right after construction, QApplication::topLevelWidgets() holds exactly one widget, the login window, and it is visible.